When the batch front end is killed outright, with SIGKILL for example, its job runners and their quelmark keep running and leave partial output behind in the tables' folder. A runner should end with the process that started it, as it does on a stop, so that nothing is left over and a retry converts only what is missing.

Today the runner handles a stop cleanly when the signal reaches it. The running quelmark gets the signal, its temporary table and private folder are removed, and no record is written. But a front end killed outright, or a GNU parallel job killed that way, cannot pass the stop on, so the runner is orphaned and goes on. I could have the front end pass the stop on more eagerly, but nothing it does runs after SIGKILL. The runner has to learn of the death itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) gives it a SIGTERM, which takes the path it already has for stops.

The setting has to come right after reset_inherited_signals, so that SIGTERM has the action the runner expects. There is a race: the parent may die before prctl runs. So I note getppid() first, compare it after, and raise SIGTERM myself if it has changed. The header comment needs a sentence about this, and <sys/prctl.h> and <csignal> need including. A test should kill the front end with SIGKILL while a quelmark holds. It should then check that the runner and quelmark end, that the tables' folder is left empty, and that a retry converts what is missing.